When an operator value (such as one of the infix operators) is passed as the function to call_with, it does not behave like the function it wraps the way apply treats it. call_with should call an operator exactly as apply does, so that callers passing operators get consistent results.

Right now call_with copies fn_in into fn, roots it, and packs the arguments into a block that serves as the call's code. A TYPE_OP cell is left as it is, so the call dispatches on the operator type instead of on what it wraps. apply, by the comment's reading, calls the wrapped function. So I unwrap up front. native::op_wrapped tells me the underlying type. For TYPE_FUNCTION or TYPE_ROUTINE, the real function cell lives in the op's node, at block::node_cell(fn.data3, function::MORE_OP), so I copy that into fn. For any other wrapped type I keep the cell and just change its type with set_type, since the payload is probably already the native's.

Doing this at the top keeps the argument-block logic unchanged. fn is already rooted, so replacing its contents is fine. I still need to check that op_wrapped is declared in datatypes/native.h and include it. Tests should call_with an op wrapping a native, and one wrapping a user function, and compare each result with apply.